The PDF import operation runs on its own thread. Today only exceptions derived from std::exception are caught, and only inside the guarded steps (page generation, link loading, outline loading). Anything thrown outside those steps, or anything not derived from std::exception, escapes the thread. When that happens the import never marks itself finished, and the completion callback never fires, so the caller is left waiting or the process terminates. Every failure should end the import cleanly, with no partial results, a logged message and a user-visible error text. Out-of-memory should be reported readably.

Today `run()` calls `main()` directly, then sets `m_finished` and invokes `m_completion`. Inside `main()` the three guarded blocks catch only `const std::exception&`. They turn the exception into text through `describe`, which uses a dynamic_cast to `Error` to prefer its `text()` over `what()`. Anything outside those blocks, or any throw of a non-std type, propagates out of `run()`. An exception leaving a thread's entry function ends in std::terminate, or at best skips the finished flag and the completion callback. The import then never reports back.

The fix has two parts. I wrap the whole `main()` call in `run()` with a catch-all, and I widen each inner catch to `catch (...)`. Once the catches are `...`, there is no exception object to pass to a helper. So I replace `describe` with `describeCurrent`, which rethrows the in-flight exception and sorts it by type. `Error` gives its `text()`. `std::bad_alloc` gives a plain "out of memory" instead of an implementation-specific `what()`. Other `std::exception`s give `what()` decoded with fromLocal8Bit, and anything else gives "unknown error". The order matters: `Error` is probably a std::exception subclass, so it has to come first. Keeping the classification in one rethrow helper avoids repeating a catch ladder at four sites.

The outer handler follows the same pattern as the page-generation failure. It logs through `LC_ERROR`, takes `m_mutex`, stores `m_errorMessage`, and resets `m_flashPageSource`, `m_flashPagesAnnotation` and `m_flashOutline`. An error outside the guarded steps therefore yields no results at all, rather than a half-populated set the caller might consume. After the handler, `m_finished` and the completion call run unconditionally, which is the point of the change. One caveat: `describeCurrent` must only be called inside a catch block, since a bare `throw;` with no active exception terminates. All call sites satisfy that.

Tests should cover three cases. A failure outside the guarded steps should still leave the operation finished, fire the completion callback once, set a non-empty `errorMessage()`, and leave no page source, annotations or outline. A non-std exception should produce "unknown error", and an `Error` should surface its `text()`. It is worth checking whether the fakes let me inject such throws.